Several tests that depend on outside tools quietly skip themselves when the tool is missing on the machine. Affected tests need qpdf, poppler-utils (pdftotext, pdffonts, pdfimages, pdftohtml), ImageMagick's convert, msoffcrypto-tool, or an en_US spell-check dictionary. On a machine set up incompletely, the suite then reports success while whole areas go unchecked: PDF export, PDF conversion, printing, spelling correction, image filters and encrypted-workbook interoperability. A missing dependency should make these tests fail, with a message that tells the developer how to get it. The dependency install script already exists for this.

At present each of these tests checks first for its external requirement and, if it is absent, calls GTEST_SKIP with a short note. For a tool, that check is HasTool, a probe of a fixed /usr/bin path, or HavePoppler. For the dictionary, it compares the checker's Language() against "en_US". In the encrypted-workbook test, it looks for the Python script reporting "no msoffcrypto". A skipped test counts as neither passed nor failed, so a run on a box without poppler or hunspell dictionaries looks green. The tests exist to prove output against independent readers, so a skip here hides a real gap in coverage.

The fix I want is to change each skip into FAIL() and add a message pointing at scripts/install-deps. I keep each condition exactly as it is. FAIL() is a fatal failure that returns from the current function, so the early-return shape stays intact: the test body after the check never runs against a missing tool. In the PrintDialog fixture the check lives in SetUp. FAIL() there marks the test failed and returns from SetUp, and gtest then does not run the test body. The rest of SetUp, which sets up the dialogs, the directory and the run, is skipped too. The body relies on that state, so not running it is the right result.

I considered the alternative of keeping skips but gating them on an environment variable, or an opt-in flag for developers without the tools. That adds a knob people forget to set in CI, and the project already ships an install script. Making the dependencies mandatory is simpler, and a failure message naming the script tells anyone hitting it exactly what to do.

Two checks need care. In ToolBarsAndTheCorrectionPanel, the dictionary check comes midway through the test, after the paste assertion. FAIL() there still returns from the test body, so the later spelling steps do not run on a machine without the dictionary. That matches what the skip did, but now it reports failure. In the encrypted-workbook test, the branch on "no msoffcrypto" now fails rather than skips. The comment above the Python check says msoffcrypto-tool is used "when installed". That wording should drop the qualifier, since the tool is now required.

There is no new behaviour to test beyond the tests themselves. The check is that on a fully provisioned machine every one of these tests runs and passes, rather than appearing as skipped. On a machine missing any of these tools, the run should go red with the install-deps hint. It is probably worth confirming that scripts/install-deps really installs each named dependency: qpdf, poppler-utils, ImageMagick, msoffcrypto-tool and the en_US dictionary. Otherwise the message would send people to a script that does not fix the failure.